Some lines in the parts view's JPEG and PDF export handlers are longer than the project's formatting width, and other sources are in the same state. The code should be reflowed to match the formatter's output so that formatting checks pass and reviews do not pick up unrelated churn.

In PartsView::exportJPEG and exportPDF, the save-panel callbacks pass a DocumentExport result straight to showExportResult together with self->QWidget::window(). In exportPDF that whole call sits on one line that runs past the column limit. In exportJPEG the inner exportElementsImage call is wrapped differently from how the formatter would wrap it. Neither does anything wrong at run time. They just don't match the formatter's current output. Other sources probably need the same sweep: the DocumentExport implementation, SavePanel's Chooser alias, ZDLEditingView's export lambdas (including its include order), and a few tests.

I'll rewrap only. The guard on self, the arguments, the 0.7f JPEG quality and kMenuExportScale all stay exactly as they are. I'd rather rerun the formatter than hand-align the lines, so the result is stable and the next run makes no further changes. No new test is needed. The existing export tests should still build and pass unchanged, and a formatter check over the tree should come out clean.